Today a registers file may give the same register name twice: the two rows then run one after the other in the same line folder and compete for one row of the results table. On Windows, names that differ only in letter case name the same folder too. Such a file should be refused when it is read, with a message that names both lines, so the mistake is caught before anything runs.

At present, Next in the registers reader skips blank lines and hands back EntryOf(line) for the first line that has content. Each line is parsed on its own, so nothing connects one row to another, and a name given twice goes through without complaint. The header comment even describes the repeat as allowed. The reader is the right place for the check because it already holds the file path and the line numbers, and Refuse already throws std::invalid_argument in the "FILE:LINE: why" form. Leaving the check to the run itself would let half the fleet start before the clash shows up.

I keep a std::map from the lower-cased name to its first line as a member. Folding the case catches "Reg1" and "reg1", which share a folder on Windows. I fold each char through unsigned char before tolower. EntryOf is const, so the check goes in a separate non-const step that Next calls after parsing. This way the line's own format errors are still reported first. The message quotes the name as it appears on the later line and gives both line numbers. The header comment and the help text for the name column both need updating. Tests should cover an exact repeat, a repeat in different case, the line numbers in the message, and distinct names still being accepted.